The online update step lives in the history library even though it combines the fetched page, the update plan and the database into one flow. That makes history depend on everything it orchestrates. The step should sit with the other session-level steps, so the engine keeps only storage, plans and parsing. Building the results-page address from its template belongs with the update plan, not with the orchestration. Callers and the summary report should behave as before.

Today online_update in yilou::history holds three things. The first is updateUrl, with its private replaceAll helper that substitutes "{code}" and "{n}" in the template. The second is storePageDraws, which writes a fetched page's draws into HistoryDb under an UpdatePlan. The third is the UpdateReport summary with the skipped-draw listing (up to kListedSkips). Only the last two actually combine parts of the engine; updateUrl depends on nothing but the template, the Game and a count, so it sits naturally beside planUpdate. I move updateUrl and replaceAll into the update plan source, declared in its header with string and string_view includes and documented there. The rest of the file goes into yilou::session with a using-directive for history, so the engine's types still read unqualified and the bodies need no edits.

The includes shift to the new layout: core messages and user_error, online page_text, and session messages. Callers follow. The CLI update command calls session::updateHistoryOnline, and onlineUpdateRequest returns the session UpdateRequest. The tests add using namespace yilou::session. A test should check that updateUrl replaces every occurrence of both placeholders, and that the summary text is unchanged after the move.